Today the MP4 demuxer can only hand out samples by reading them through a context that holds a demux slot until it is closed. Some callers only need to know where each sample lies in the file: its stream, kind, byte position, size, time in milliseconds and whether it is a key frame. They need this without the demuxer reading the sample bytes and without tying up a slot. This must work for plain and fragmented MP4 files. Samples that a truncated file no longer fully holds must be left out, and a file that is not MP4 must be refused cleanly.

The demuxer tests show that opening a file takes a slot from a limited pool, and SlotsAreHeldUntilClose checks that the slot is kept until BRIX_AV_DEMUX_Close. That suits playback. It is heavy for a caller that only wants a map of the file, such as something that copies or indexes samples by byte range. I want a call, BRIX_AV_DEMUX_ListSamples, that takes the same stored context and a user pointer plus callback. It should report each sample once and return the number reported, or -1 on failure. It must not take a slot: afterwards SlotCount is 0 and ctx->slot is still -1. It should still fill the stream description, meaning video_count, audio_count and the audio config with its AudioSpecificConfig, so the caller knows what the streams are.

For correctness I don't want to hand-build expected offsets. libavformat already knows where it finds each packet, so the test builds a reference from Probe's packets. It takes pos, size and the key flag, and the dts rescaled to milliseconds with AV_ROUND_DOWN. The listing must match that exactly. The order in which samples are interleaved across streams may legitimately differ, so both sides are stable-sorted by stream only, which keeps the order within each stream. The callback copies the data bytes when the pointer is non-null, while the reference always has empty data. Equality therefore also pins down that the listing does not hand over sample bytes, which is the whole point.

There are two file layouts to cover. A plain file can be listed straight from its index. A fragmented one has no complete index up front and has to be walked packet by packet. The test helper writeMp4 therefore needs an optional movflags argument, with "frag_keyframe+empty_moov" giving a fragmented file and "faststart" putting the index first. That change goes into the shared test helper headers, with nullptr as the default so existing callers are unaffected. As an independent check beyond libavformat, the test reads the raw file at each video position. There the first four bytes must be a NAL length that fits inside the sample, and the key flag must fall on every kGop-th frame.

The risky edge case is a cut file. With a faststart layout the index describes samples whose bytes may no longer be on disk. The listing must drop any sample whose range runs past the file's end rather than report it. To test this I list the full file, find the sample at the highest position, and truncate the file to one byte past that sample's start. I then expect exactly one fewer sample, and every kept sample must end within the new size.

Failure cases need to be explicit. A file of repeated filler bytes and a path that does not exist should both return -1, call the callback zero times and leave no slot taken. Passing a null callback to a valid file should also return -1 rather than crash or silently count.

Other parts of the project are moving the same way. There is an MF2 scan that reports chunk offsets without loading the file, and the reader now uses a PayloadFile with exact-range reads. Those are separate, but they confirm the intent: describe where the media lies and leave reading to the caller. The test file needs algorithm for stable_sort and max_element, and ostream for the printer that makes mismatches readable.